Reading a large result set through a forward-only cursor is slow, because every cell of every row costs a separate round to the driver. Forward-only queries should fetch many rows at a time wherever the ODBC driver supports it, so that long scans run much faster. Nothing the caller sees should change: rows still arrive one by one in query order, values keep the same types, long text still comes back whole, and an error partway through still surfaces only after the good rows before it.

Today Recordset reads each row with a single-row fetch and then SQLGetData per cell as fields are asked for, tracked by loaded_ and nextUnread_. The constructor only checks whether the driver allows columns in any order, via driverReadsColumnsInAnyOrder. For a forward-only scan over many rows this means one fetch plus one call per cell, which is where the time goes. Rewindable cursors use SQL_ATTR_CURSOR_SCROLLABLE and I want to leave them alone, so block reading applies only to the forward-only path.

I don't know which columns a caller wants until it reads them, so binding everything up front would waste buffers and could change behaviour. Instead the first row is read cell by cell as now, and whatever was read so far gets bound from the second row on. Columns read later are added at the next fetch. That mixes bound columns with SQLGetData, which needs SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND. Without all three I stay cell by cell (capacity 0). Without SQL_GD_BLOCK I can't SQLGetData on arbitrary block rows, so blocks hold one row. So I read the whole extensions mask once in the constructor instead of just the any-order bit. ColumnKind moves into the new RowBlock header, because the block code also needs it to turn number text into values the same way the cell path does, so numberCell lives there. Text that overflows its buffer is flagged and read whole with SQLGetData, which means the driver's cursor has to be positioned on that block row. positioned_ tracks that.

If a block fetch fails partway, the good rows must still be delivered first. So the error is kept in failure_ and thrown when the cursor steps past the last good row, setting eof_. rowsPerFetch() lets tests check that blocks are really used. Tests should check results identical to cell reading, columns first read mid-scan, text longer than the buffer, rows beyond one block, and an error that surfaces late.